Start-up across the suite's windows is inconsistent. The converter and recorder windows run their start-up from the constructor. The player's main() calls Form_Load itself and handles a failure there. Because of this, a converter or recorder window that fails at start-up cannot end the program cleanly with its message before it appears. Every program should start its window the same way: load first, then show. A failed load should end the program with the error's message box before any window is shown. Tests that build these windows must keep working under that rule.

Today ConverterFrame and formWRec call Form_Load() at the end of their constructors, so merely constructing a formMp3 or formFlac runs start-up. Wavelark is different: its main() constructs the window, calls Form_Load() inside a try that catches RuntimeError and calls failAndExit, and then shows it. This asymmetry means the converter and recorder programs cannot route a start-up failure through one shared path, and a throw from a constructor is awkward to handle before the window exists. I'm making Form_Load a pure virtual on SuiteWindow, documented as throwing RuntimeError on failure. I'm also adding a free startWindow that runs Form_Load, turns a RuntimeError into failAndExit, and then shows the window. The constructors stop calling Form_Load. Each window's declaration gains override.

I prefer this to keeping the constructor call and wrapping construction in try/catch in each main(). That would repeat the Wavelark pattern per program. It would also leave tests and callers no way to build a window without running start-up. Wavelark's main keeps its own catch around engine construction, because an engine failure is a separate case, and the comment there needs updating to say so.

Because construction no longer loads, every test that builds a window must now call Form_Load() itself before it clicks, picks or shows anything. Otherwise the windows are only half set up. In this end-to-end converter file that applies to each formMp3 and formFlac, including the single-flac "no wav" case and the terminal-less notification case. The converter and recorder unit tests need the same treatment, including the fixture helpers that lazily create windows. The tests should keep checking the existing behaviour once loaded explicitly. The other mains, converter and recorder, probably need switching to startWindow too, and I still need to look at them.